Each game's table size at the standard card sits in a switch of magic game ids inside the card-sizing code, apart from the game itself. Each game should own its table size, and the card-sizing tests should stop depending on that central table.

Today CardSizing::NominalTableSize maps base game ids such as 181 to a QSize. Spider's 793 by 261 lives there, shared by ids 301 and 302. Two tests in this file call NominalTableSize(181) to get Spider's table. Once games describe themselves through a definition that carries a tableSize, and the switch leaves card sizing, these tests can no longer ask card sizing for it. I'll write the size in as a literal QSize(793, 261), with a comment that it is Spider's table at the standard card. Both tests only exercise arithmetic on a nominal size, so a fixed value keeps them independent of the game catalogue.

Other callers need the same care. CardAppearance now calls a NominalTableSize from the game definitions instead of the CardSizing one. The window test reads SpiderGame.tableSize. These tests should still pin the same scaled outputs, for example 994 by 326 for the 89 by 120 card, and the automatic-sizing cases, so the move is shown to keep the behaviour as it was.